New items of the three kinds of statement get their number (the lowest number the taxpayer's items leave free) only when the editors install their field and row events on the item state. Numbering is not a field or row event, so it should not depend on those events being installed. The shared events of the kinds should cover only the buyer, state, dates, instalment answer and money fields.

Today `LigaNumeracaoItem` assigns the item table's `antesDeInserir` hook to call `ProximoNumeroItem` and its `depoisDeInserir` hook to call `NumeraNovoItem` with the taxpayer's CPF. It is called from `LigaEventosComuns` for movable goods and participations, and directly from `LigaEventosImovel` for real estate. Because the hooks are assigned outright rather than chained with helpers like `AntesDe` and `DepoisDe`, numbering also claims both insert hooks in this events layer. I take numbering out of this layer: I drop the declaration and its comment from this header, delete the definition and the `ItensBens.h` include it needed, and remove both call sites. I also revise the header's opening comment and the comment on the movable and participation events so they list what those events really install, without numbering.

What needs care is that new items still get a number. The store or the item state, probably when a new item is loaded, has to assign it, and I still need to check that before relying on it. The events test `NovoItemNumerado` (items 01 and 03 exist, so a new item gets 02, read both from `ObtemNrItem` and from the `NR_ITEM` field) no longer belongs with the event tests. An equivalent test should cover the same gap-filling case wherever numbering is done, without installing any events, and the test file's header comment should drop numbering from its list.